The shared test helpers only build on POSIX systems, so the suite cannot run on Windows: the wide-string conversion does not compile where WCHAR is wchar_t, and creating scratch folders and setting the time zone rely on POSIX-only calls. Failures involving unexpected message boxes also show only the titles. We want the helpers to work on both platforms, failure messages to show each box's title and text, and the scenario test naming available to every test.

Narrow(const WCHAR*) builds a std::u16string straight from the pointer. That only compiles where WCHAR is char16_t. On Windows it is wchar_t, which is still 16-bit code units, so a reinterpret_cast to const char16_t* is enough, and I'll leave a comment saying why. In the implementation, ScratchFolder uses mkdtemp from unistd.h, and FixedTimeZone uses setenv, unsetenv and tzset. I'll make the folder name myself from six random letters or digits, like mkdtemp does, so paths written into outputs keep their length. When std::filesystem::create_directory reports the folder already exists without an error, I try another name; on a real error I throw. The time zone handling goes into one helper: on Windows it uses _putenv_s and _tzset, with an empty value standing in for removal.

MessageBoxRecorder::Titles only lists titles, each with a line end. The golden tests already have a better local BoxLines that writes "title | text" and flags any box that is not a plain OK box without an owner. I'll turn that into Lines on the recorder, replace Titles with it, and update every caller. An empty recorder still gives "", so the EXPECT_EQ(…, "") checks keep working. The local TestName moves into the helpers as TestNameOf, mapping anything that is not a letter or digit to '_'. Tests should pin down the Lines format, including the flag, and the TestNameOf mapping.